The evelmora-tables tool can build, export, lint, check and compile a dictionary data directory, but it cannot put that dictionary onto a PostgreSQL server. Today, anyone who wants desktops to read terms from a shared server has to load the tables by hand. I want a command-line way to push a data directory's dictionary to a server given a libpq connection string. It should report how many French-to-English and English-to-French entries went up, where they went, and which schemas desktops should read. Failures should give a clear message and a nonzero exit.

Right now main() in this tool dispatches to build, export, lint, check and compile, and anything else falls through to the usage text. There is no path that talks to a server. The connection work now lives in a ServerConnection class wrapping libpq, and the loading logic lives in a Publish module that returns either a failure or counts plus a location. So what this file needs is a thin command. It takes exactly two arguments, the data directory and a connection string, and dispatches only when args.size() is 4. It should sit beside the other single-purpose commands, not go through an option parser like exportCommand, because there are no options.

On failure I print the failure's description to err() and return 2, which separates "could not publish" from lint's 1 for "found problems". On success I print both direction counts, the destination, and the two schema names. I get the schema names from Publish::schemaOf(true) and schemaOf(false) rather than repeating literal names, so the message cannot drift from what is actually created. I add the publish.h include and a usage line in the same format as the others.

A test should start a throwaway server with the PgServer helper and publish a small data directory to it. It should confirm exit code 0, the two counts in the output, and that the named schemas hold the rows when queried with psql. A bad connection string should yield exit code 2 with the server's reason on stderr. A wrong argument count should still print the usage.